When a letter in the text is missing from the chosen font, the text output draws a placeholder box in its place, even when another installed font could draw that letter. Such letters should be taken from a system font that has them, where one exists, so that translated text in scripts like Han stays readable.

Today the glyph path draws whatever the loaded face gives back, so a character it lacks, such as the Han character 中, turns into the same box glyph that any missing letter produces. The fix is to ask fontconfig for a face whose charset covers the code point, load that face, and draw the letter from it. The font object should keep count of those borrowings, as fallbackCount, so a test can see that fallback was used rather than guessing from the glyph's shape. Asking fontconfig per character makes more sense than bundling a large CJK font. I should probably cache faces once found so lookups do not repeat on every glyph. Whether other parts of the font code need to hold and free these extra faces still needs a look.

The test cannot assume a Han font exists on the build machine. So it lists fonts whose FC_CHARSET includes 0x4E2D, and only when the list has at least one entry does it check the result: the borrowed glyph lights more than 10 pixels, differs from the box, and fallbackCount is above zero. It then frees the font set, object set, charset and pattern either way.